When the server stops because the database lost the right to write, whether from a log flush that never reached the disk or a Berkeley DB panic, the stop gives no reason in the logs. During shutdown the supervisor also keeps running heartbeats and checkpoints, and these can only fail. The stop should state why writing was lost, and work that can no longer succeed should end promptly.

Today KADU10Stop only uses the atomic exchange on bStopInitiated to make sure a second stop request is just logged. It then closes connections in kStopPasses passes, while the supervisor goes on with its heartbeat and checkpoint work. When the stop was asked for by a lost log or a panic, nothing on this path says so. Once writing is refused, the heartbeat returns without writing, and any checkpoint attempted at that point would probably fail as well. The other files now treat panic and lost log as the same loss of write right, so I can test this with KADU10DBMayWrite and have KADU10DBReportLoss explain it.

I call KADU10DBReportLoss first, before the stop-initiated check. That way the reason reaches syslog even when another stop already started, and it comes before the "Closing Server connection" line. It has to tolerate being called more than once, because Term and the start path call it too, and it probably reports only once. After the early-return branch I call StopSupervisor only when !KADU10DBMayWrite. A healthy stop keeps its supervisor running until the usual point. Tests should check that a panic or lost log causes a single explanatory line and ends the supervisor early.